Callers reach into the settings store with raw string keys or registry constants, and they carry the type conversion and default handling themselves. This spreads key names and fallback logic around the code and makes typos easy. Each setting should be read and written through its own typed, named accessor on the settings store. The "time limit exceeded" problem message should report the limit the same way.

Right now the timeout branch of problemMessage builds its text from SettingsStore::shared().integerValue(settingskeys::kConversionTimeLimit), divides it by 1000.0, and formats it with QLocale. That is the only reason this file includes settings/SettingsRegistry.h. The other call sites work the same way. MarkupTransformTask has its own fallback to settingskeys::kDefaultConversionTimeLimit, and the tests use literal keys such as "MMD_EXE_PATH". Any key rename or type mistake only shows up at runtime. I'm moving every call site to the typed accessors on SettingsStore so the store owns key names and types.

Here I only swap the call for conversionTimeLimit() and drop the registry include. The division and formatting stay as they are. This path reads the stored value directly and has no fallback for non-positive values, unlike the transform task. I'm not adding one, so behaviour holds. Whether conversionTimeLimit() applies its own default still needs a look. Existing message tests should still pass, and no remaining users of settingskeys should be left here.